The comment on the killed-mid-change validation warnings says gfix -mend releases orphan pages. It does not always do so, and the killed-saves test expects it to. The comment should describe orphan pages accurately, and the test should stop asserting a cleanup that gfix does not reliably perform.

The comment lists the harmless warnings a killed change can leave. For orphan pages it says each one is a single page marked in use in the page inventory, and that gfix -mend releases it. In practice the orphans often come as a whole extent of eight pages at once. That fits a page being reserved before the structure that would point to it. Also, -mend does not always give the space back. So the promise in the comment is wrong, and the test in KilledSaves that runs gfix -mend -full -ignore and then expects no "page warnings" relies on it.

I am rewording the bullet to speak of pages in the plural, to note the extent case, and to say the space is lost and not reliably recovered. I am keeping the claim that orphans are harmless. The pointer-page bullet stays as it is.

On the test side, I am dropping the mend step and its two assertions. The test still pins down that ValidationReport returns no errors; warnings are allowed. Other comments or docs that promise mend cleans up orphans probably need a look too.